The credential-mapping caches are a black box to anyone embedding the library. Today the only view into them is printing every table to standard output, which a program cannot use. There is no way to tell how many entries a table holds, how much memory it takes, how often lookups hit or miss, or how often exchanges with servers fail and why. Once an entry is cached it stays for the life of the process, even after a host's mappings change. A program needs to read these figures itself, to drop one host's entries (or all of them) on demand, and to make entries age out through VELMO_CREDMAP_TTL.

I also want the buffer size the SID lookups write into to be stated.

Right now the header only offers credmap_dump_cache for inspection, and it prints text to stdout. Under the tables, the fxtab service says entries are never removed. So a stale mapping can only be fixed by restarting the process, and an operator has no numbers to judge whether the cache helps at all. Parsing the dump output would be brittle and tells nothing about lookups or server traffic. What I need is a structured record the library fills on request.

The record may grow, so the caller sets `size` to the sizeof it was compiled with. The library fills that much and reports in `version` which layout it wrote. If `size` is too small for even the first layout, the call returns 1072. For each of the five tables the record holds entries, bytes, lookups, hits, misses, expired and entered. Expired entries count as misses. The record also has totals for exchanges with credmap_servers, a fixed set of sixteen failure rows by status where a zero status in the last row gathers everything else, the time spent waiting on servers, and the TTL in force. The internal side needs per-table counters read under credmap_mutex. It also needs fxtab_stamp, to tell when an entry was entered, and fxtab_bytes, for the memory figure.

A flush takes a host name matched in any letter case, or null for every host. It drops the host record too, so the next mapping goes back to the server. It has to run while other threads map. fxtab_remove_if moves surviving data, so no pointer into a table may be held across it, and the flush must take the same mutex as lookups. Alongside this, a failed exchange should make hubd forget a remembered server location, so a stale cache is not rebuilt from a dead address. The TTL reader accepts only a plain decimal number that fits 32 bits. Anything else, including zero, means entries never expire. Separately, I document that credmap_lookup_user_sid writes up to CREDMAP_STRING_MAX + 1 bytes into sid_text.

The test should pin down exact counting under concurrency. Eight threads each do 300 lookups on their own host after entering 100, so the lookup, hit, miss and entered deltas and the entry count must come out exact. Meanwhile another thread keeps flushing an unrelated host. Then flushing "HOST-3" must remove exactly that host's 100 entries and leave host-4's, and a flush of every host must leave no entries.